Choosing the Target command (Ctrl+T) for an investigation still only says the view is not available yet. The target view should open like the sociogram does: from the command or the tree, listed in the Window menu, and following the View menu's choice-kind commands.

The view registry's ViewEntries table holds only one entry today, "graph" with kind 3 and the GRAPH_MENU_ADD menu text, and its factory builds a TGraphForm. The main window probably looks views up in this table, so the missing target entry is why the Target command falls back to the "not available yet" message. Now that a target form class exists, I register it here as "target" with kind 4 and the TARGET_MENU_ADD text, and a factory that builds a TTargetForm from the store, investigation id and title. I use the table instead of special-casing the target in the main window, so the target gets the same opening, title and child-window-menu handling as the graph.

The target form's constructor throws for investigations of fewer than two members, so the caller of the factory probably needs to report that error; I'll check. Tests should cover opening the target from the command and from the tree, the window and menu captions, switching the choice kind, and that Target no longer appears among the unavailable commands.